Extracting a damaged ZIP slows down sharply when re-searching turns up many signatures. Each offset found by searching what the scan jumped over, or the archive after a central directory inside an entry's data, is inserted into the middle of the list still being walked, and every later offset is shifted each time. On big archives with many entries this cost grows roughly with the square of the count. I want the same extraction result, progress reports and walked() contents at a cost that stays close to linear, including when the walk ends early.

Right now ExtractEntries copies m_offsets into m_walk, moves m_resume into a local resume vector, and walks them by index. Whenever FindSignatures returns offsets, either for the jumped-over range after an entry or for the archive after a central header inside proven data, insertAfter puts each one into both vectors at i + 1 and onward. Every such insert moves the whole tail of two vectors. FindBounds also takes the walk and an index so it can scan from index + 1 onward. The results are correct, but with many recorded offsets and many finds the work is quadratic.

The structure of the walk suggests a better shape. Found offsets always come from a range that ends before the next offset still to be walked. So inserting them right after the current one is the same as putting them at the front of what remains, in their order. I will keep what remains as a deque of pairs, each holding an offset and where the scan's search went on after it. The walk pops from the front, and found offsets go back with push_front in reverse so they come out in order. A found offset's resume point stays at offset + 4, as before. Keeping offset and resume in one struct also removes the risk that two parallel vectors drift apart. I considered keeping a vector and batching the inserts, but a deque matches the access pattern directly.

m_walk becomes the record of what was actually walked. Each offset is appended as it is popped, and on any early return, whether IsRunning fails or a central header sits outside proven data, I append whatever is left ahead. That keeps walked() holding the same sequence as before: the old vector already held both walked and not-yet-walked offsets at the moment of return. The header comment on walked() should say this plainly. Progress keeps the same numbers. The old index i becomes the count walked so far, and the old walk.size() becomes walked plus remaining, so SendPosition receives identical arguments.

FindBounds now takes the entry's offset, the jumped signatures and the deque, and considers jumped first and then the pending offsets in order. That matches the old scan from index + 1. The `next` offset and the `to` bound for the central-header search both come from ahead.front(); when nothing is left, `next` is empty and `to` is length. I will also pull the repeated "if proof > offset, set the proven range" logic into a small prove helper, which keeps end > start as the test. The header file needs the Pending struct, the new FindBounds signature and the deque include.

There are edge cases to watch. Building the deque indexes m_resume[i] for every i in m_offsets, which assumes the scan records exactly one resume point per offset. That is probably true, but I need to confirm it where the scan fills both. The old code relied on the same alignment, but it read through resume[i] only as it walked. m_resume was moved from and left empty; now I clear it explicitly. Offsets inside the proven range are still skipped when they are added, exactly as insertAfter did. The proven range used there is the one updated before walkNext runs.

A test should pin down that walked() for a fixture with jumped-over headers lists the same offsets in the same order as before. That includes a run stopped midway, where the unwalked tail must still appear. It should also check the progress positions sent, that signatures inside a proven entry's data are not walked, and that the re-extraction with closer bounds still happens when an unproven entry's jumped range holds a header.